The game can now be built to run in a web page, but the audio device header still documents only the SDL device and the headless capture device. It should describe web-page audio too: where samples are pulled and when playback can begin.

Today the header says the device pulls samples through the callback given to OpenAudioDevice, either on SDL's own thread or when PullAudioDevice is called for headless capture. It lists two link-time implementations, audio_sdl.cpp and audio_capture.cpp. A web build adds a third, a Web Audio context at 11025 Hz. There the callback runs neither on a device thread nor on an explicit pull, but between the program's slices of work. Browsers also keep audio from starting until the user interacts with the page, so playback begins at the first key press or click. Both facts belong in the header, so callers know when the callback can fire.

I am only documenting here, alongside similar notes in the window, joystick, placement and instance-lock headers. The interface stays the same, and the rule about changing shared state only between LockAudioDevice and UnlockAudioDevice is unchanged. Any check that the web file actually builds and links belongs with that file, not with this header.